Decoding stored mail lines from Windows-1252 (and other single-byte tables) and checking them for valid UTF-8 is slower than it needs to be on typical mail text. Most lines are pure ASCII, yet the table conversion still walks every byte and allocates three bytes of room per input byte before trimming. The UTF-8 check also falls back to byte-at-a-time scanning for a whole stretch once it meets any non-ASCII character. These routines run over every stored line, so the goal is to make them cheaper on mostly-ASCII input with no change in results.

Today `convertByTable` always allocates `n * 3` bytes, maps each byte through the table, then resizes and shrinks the result. For a line with no byte at or above 0x80 this is wasted work, because every table entry there presumably maps a byte to itself. `isValidUtf8` already has an eight-bytes-at-a-time ASCII loop, but it is an inner `while` that breaks on the first word with a high bit set. From there the outer loop steps one byte per iteration, and every later ASCII byte goes through the single-byte path until a whole multibyte character has been consumed and the inner loop restarts at an arbitrary offset.

For the conversion I add a small `isAscii` helper that uses the same 0x8080808080808080 mask, with a byte tail for the last few. When it holds, I return `std::string(bytes)` directly and set `*undefined` to `bytes.size()`, which matches what the full loop reports when it never breaks. This relies on the table's ASCII half being the identity, which I still need to confirm for every table that goes through `convertByTable`, not just `kWindows1252`. A table that leaves some ASCII byte undefined or remaps it would make this shortcut wrong. I also move the reasons for the three-byte room and the `shrink_to_fit` into the function's header comment.

For validation I make the word check a single `if` per outer iteration. If the word is clean, it advances by eight and continues. If not, on little-endian machines `std::countr_zero(high) / 8` gives the index of the first byte with its high bit set, so `i` jumps straight there and the existing multibyte checks run on it. On big-endian machines the skip is compiled out and the byte path handles it. That is slower but still correct, because the byte path treats any byte below 0x80 alone. This needs `<bit>`, and it means the project must build as C++20, which I should verify. Once the inner loop becomes an `if`, the old `i >= n` guard is no longer needed: the outer `while` condition holds and `i` never passes `n` inside the block.

Edge cases to consider. For empty input, `isAscii` returns true and `undefined` becomes 0. For inputs shorter than eight bytes, only the tail loop runs. For a high byte at position 7 of a word, the skip lands on it exactly. A high byte that is actually a continuation byte inside a word is still rejected by the lead-byte checks, since we stop at the first high bit.

Tests should cover three things. First, ASCII input returns the same bytes with `undefined` equal to the length. Second, mixed input gives the same output and undefined position as before, including a non-ASCII byte at each offset within an eight-byte word and past the last full word. Third, `isValidUtf8` gives the same answer for valid and invalid sequences placed at every offset mod 8, including truncated sequences at the very end.